The `-incremental` option gets no corpus-wide check. The clean-files corpus test only covers the default rewrite. For every file that qpdf reads cleanly, we want the same run done as an incremental update. The run should exit cleanly and leave no temporary file. qpdf should find the result clean with the right page count. The output must begin with every byte of the input, which is the promise an incremental update makes. Each page with room for it must show its «Page i / n» stamp. Without this, incremental regressions on real-world PDFs go unnoticed.

Today `CleanFilesStampIntoCleanOutputs` walks the clean corpus files and runs the program with `-i`, `-o` and `-quiet`. It asserts a zero status and that only the output remains in the temp dir. It checks the output with `qpdfCheckClean` and compares `qpdfPageCount` to the manifest. It then makes a qpdf-rewritten reference copy of the input and extracts per-page text from it and from the output. Each page must keep its own text and gain only the stamp. A page too small for the stamp must still contain its own text, and a page with room must show the stamp in the laid-out text. Nothing here ever passes `-incremental`, so that path is tested only by whatever narrower tests exist.

I want the same loop to run both modes. The simplest split that the fixture allows is a member function, `stampCleanFiles(bool incremental)`, declared on `CorpusStampTest` and called from two thin `TEST_F`s. A value-parameterized test would also work. But it would mean turning the fixture into a `TestWithParam` for the sake of one bool, and the other tests in this fixture don't need that. Copying the whole loop would let the two modes drift apart. With the helper, the threshold `checked > 400` and the cap of two unreadable files apply to both modes unchanged.

In incremental mode the arguments gain `-incremental`. Right after the run I read the input and the output and require the output to start with the input's exact bytes, via `compare(0, input.size(), input) == 0`. An output shorter than the input fails that comparison too, so it needs no separate check. This is the defining property of an update. It catches any path that quietly falls back to a full rewrite.

The text comparison needs care. An update leaves the input's own objects as they are and rewrites the stamped pages the way the rewrite does. Holding those pages to the qpdf reference's text probably judges them against something the update never promised to match. So in incremental mode I skip building the reference and skip the own-text checks, and pages are judged by their stamps alone. As a side effect, I move the reference creation below the pdftotext-unreadable skip, so skipped files no longer pay for a qpdf rewrite. The `before.size() == after.size()` assertion moves into the non-incremental branch with it. The page-count and crop-box size assertions still apply to both modes. The stamp check becomes conditional on `roomForStamp` rather than sitting after a `continue`. For the rewrite that gives the same behaviour, and in incremental mode it means a page too small for the stamp is simply not checked for text.

Incremental mode also needs robustness coverage beyond the corpus. The fuzz harness for stamping is built a second time, with `QUILLMARK_FUZZ_INCREMENTAL` set, so that `job.incremental` is true and arbitrary bytes exercise the update path too. The build rules for that second target probably need a look alongside this.

The new test should pin down four things for every clean file: a zero exit and no leftover temp file; a qpdf-clean output with the manifest's page count; the input as an exact byte prefix of the output; and «Page i / n» present on every page with room for it. The existing test must keep asserting exactly what it did before, so the helper's `false` branch has to reproduce the old checks faithfully.